When a show is checked, the check's whole setup runs at once on the show's thread: it works out every file the cues and assets refer to, then looks up what the disk has said of each one. For a large show with many assets and timeline events, this holds the thread long enough that the clock's step and the lighting stall. The setup should be spread over short turns so the show keeps its timing. Small shows should still get their answer at once. Callers need a way to learn when a large show's check is ready.

Today the CheckAnswers constructor does everything up front. It builds m_files from checkedFiles(cues, assets). It calls known() with FileDepth::header for every file and sorts each one into unanswered or m_doubtful. Then it hurries the unanswered files and refreshes the doubtful ones urgently if there are any; only when there are none does it ask refreshInTurns behind them, and only if in() already holds. The cost grows with the number of assets and timeline events, and none of it yields. A show with thousands of events therefore costs one long, unbroken stretch on the main thread.

I want to split the work into two phases that can both be paused. The first phase works out the file list, which is either already known or built step by step by a maker. The second phase looks at each file. Where a checked-media result is already known for these cues and assets, I take its files directly and skip the rebuild. Otherwise a CheckedMediaMaker is stepped with a time budget. The file walk checks the clock every 64 files, which keeps the cost of timing low compared with the lookups themselves. I am not making the whole check asynchronous. A small show's check should answer in the same call as today, so if the estimated size (the assets plus every cue's timeline events, or the known file count) is at most a few thousand, I gather everything with no budget and nothing changes for those callers. Only larger shows get a zero-interval timer that takes a few-millisecond slice each turn.

Because the work now outlives the constructor's stack, all of it moves into a State held by a shared pointer. That includes the files, the lookup cursor, the unanswered and doubtful lists, the in-up-to counters, the revivals count and the timer. The timer belongs to the State, and the timeout is connected with the timer itself as context, so destroying the State also stops the turns. The revivals count is now read when the gathering ends, not at construction. The hurry and refresh calls that follow the gathering are unchanged.

There are several edge cases. Until gathering is done, in() must say false, so that a half-built check never reports everything as in; ready() exposes that state. Callers that need the moment the check becomes ready register a context and a callback. I keep the context in a QPointer and invoke the callback queued on it. Running it inline would be risky because the callback may drop the CheckAnswers while turn() is still running on its State. Registering only makes sense while the check is not ready, so a caller that finds it already ready should act directly. The MediaFiles argument to in() becomes unused, since the State keeps its own reference.

Other code has to change with this. The header needs the State declaration, the m_state member, ready() and whenReady(). The checked-files code needs the known-result lookup and a maker that can step within a budget; this probably lives beside checkedFiles. Every caller that reads a check straight after building it needs a look, to make sure it waits for ready rather than treating "not in" as a finding. The per-file lookups elsewhere are also getting cheaper, through look() and place-based file lists, and those fit alongside this work.

Tests should cover several cases. A check at or under the limit is ready straight after construction and behaves as before. A check above the limit is not ready at first, reports in() as false, becomes ready after the event loop runs, and then calls each registered callback once, queued, skipping any callback whose context was destroyed. Destroying a check mid-gathering must neither crash nor fire callbacks. A revival after readiness must still reset the in-up-to counters.